After a restart, the bridge can subscribe under a subscription identifier its previous run already used. Messages the broker queued in the saved session then look current and are taken as meant for this run. Each run should start from an identifier unlikely to repeat an old one.

Today `MqttLink::subscribe` seeds `subscriptionId_` the first time from `std::time(nullptr) % (kMaxSubscriptionId / 2) + 1`. It then steps the identifier on every connect, wrapping at `kMaxSubscriptionId`. Two runs close together in time seed close together. An old run that reconnected a few times has already walked through the values a quick restart would pick. The clock also wraps every half-range of seconds. So "unique across restarts" does not hold, and the comment claiming it is wrong.

I'll seed from `std::random_device` over the whole range instead, which means swapping `<ctime>` for `<random>`. Keeping the clock with some hashing would still tie the seed to the start time. Seeding once from the full range makes reuse unlikely but not impossible, which is good enough here. The modulo and +1, followed by the existing increment, keep the value within 1 to `kMaxSubscriptionId`. A random value is hard to pin in a test. What a test can check is that a restarted bridge ignores what the broker queued under the previous run's subscription.